In-app navigation currently treats any http or https page on the local host as one of the program's own pages, as well as any custom-scheme URL whatever its host. A loopback server is just another site. Only the program's own custom-scheme pages, plus the app's https host, should stay in the webview. Everything else should open externally.

Right now `navigation_allowed` keeps a navigation in the webview for blob, about, and any `platform::kLocalScheme` URL, whatever its host. It does the same for http on `platform::kLocalHost` and for https on either `kLocalHost` or `kAppHost`. The loopback http/https cases are the problem. Something else listening on localhost gets treated as our own page, though our pages actually come from the custom scheme. The custom-scheme check also ignores the host.

I'll keep blob and about as they are. I'll narrow the custom scheme to `kLocalHost` through `host_is`, and drop both loopback http/https branches. That leaves https allowed only for `kAppHost`. Everything else still falls through to `open_link_externally`. Tests should pin down several cases. The custom scheme with local host is allowed. The custom scheme with another host goes external. http and https on localhost go external. https on the app host is allowed. Other callers that build local URLs probably need a check to confirm they use the custom scheme.